Tests and production code all reach the service addresses (quantum service, token endpoint, issue service, project pages, contact address) through one shared, writable global. Tests have to overwrite it and reset it in every init. Each user of the addresses should instead be handed its own set, with the built-in addresses as the default, so that tests stay isolated.

Today serviceAddresses() returns a mutable global. ReportBugDialog's fetchToken and postIssue read from it, and so do failureText and getRandBytes, and probably other code too. Tests assign it, for example serviceAddresses().tokenEndpoint = ..., and each test's init has to reset it to builtInServiceAddresses(). That hidden shared state leaks between tests. It is also awkward across threads: fetchOnThread runs getRandBytes on a worker thread while the test thread serves the local server. I am passing a ServiceAddresses value explicitly. MainWindow gets an optional second constructor argument, ReportBugDialog takes one and stores it, and getRandBytes takes it as a parameter. The thread lambda captures it by value.

A test needs to pin down both paths. The project website must open the handed-in page when addresses are given, and the built-in projectPageEnglish when they are not. The usage comment in the local HTTPS server header still shows the global assignment, so it has to change to copying builtInServiceAddresses() and passing that copy into the client.